The archive writer cannot produce archives past the classic ZIP limits. Entry sizes, local header offsets, the central directory's size and offset, and the entry count are all forced into 16- or 32-bit fields. Anything larger is either refused or silently truncated. Users need to add files of 4 GiB or more, build archives whose entries start beyond 4 GiB, and store more than 65535 entries. They also need to rewrite archives that already contain Zip64 entries without losing that information. The writer should emit valid Zip64 records whenever a value does not fit, and stay classic otherwise.

Today the serialization helpers assume every value fits in the classic fields. `localHeaderBytes` always writes a zero-length local extra field. `localSizesBytes` writes the CRC and two 32-bit sizes, and the builder patches those at `kLocalCrcOffset` after streaming. `centralHeaderBytes` fills a `ZipEntry` and calls `centralFixedBytes`, appending name, extra and comment itself. `endRecordBytes` takes a `uint16_t` count and `uint32_t` size and offset and writes only the plain end record. The builder casts offsets and sizes to `uint32_t` and guards everything with `checkRoom`, so large inputs are refused or truncated.

I am removing those guards and casts in the builder and making `WrittenEntry` carry 64-bit sizes and offsets. This file then has to decide, per record, when a Zip64 field is needed. For the local header, the entry says so through a `localZip64` flag. When it is set, both 32-bit size fields hold `kMaxFieldValue` and a Zip64 extra is appended after the name. That extra holds the uncompressed size first, then the compressed size, which is the order the format requires. The extra's length goes into the header's extra-length field instead of the hard-coded zero.

Streamed entries complicate this, because their sizes are only known at the end. The builder writes the header first, then patches it. With a Zip64 local field, the real sizes live inside the extra rather than in the fixed fields. So I need the offset of the 64-bit size pair within the local header, which is the fixed size plus the name plus the 4 bytes of the field's id and length. I also need a function that yields just those 16 bytes for patching. The builder decides up front from `st_size` against `kZip64Threshold`. If a file grows past the limit while being read without the field, it rewrites the entry with the field. That keeps this file simple: it never has to resize a header after the fact.

For the central header, I would rather not keep a second copy of the layout here. The directory code now knows how to saturate fields and write the Zip64 extra, so I fill the whole `ZipEntry`, including name, extra, comment and `zip64Fields`, and hand it to `serializeCentralHeader`. Kept entries pass in their existing `zip64Fields`, because their copied extra already holds a Zip64 field for those. The version-needed value is raised to `kVersionZip64` only when `zip64FieldsToWrite()` asks for fields beyond the inherited ones. That probably leaves a kept entry's recorded version alone when nothing new is added. Likewise, `endRecordBytes` widens to 64-bit arguments and defers to `directoryEndBytes`, which can decide whether the Zip64 end record and locator are needed.

There are a few edge cases. A folder or small file must still produce byte-for-byte classic headers with no extra and unchanged sizes. A kept entry with a saturated offset must not gain a duplicate Zip64 field. The local extra length has to be counted in the reserve and written as `uint16_t`. I still need to check that `serializeCentralHeader` merges new fields into an existing extra correctly, and that `zip64FieldsToWrite` reports offsets at or above the limit.

Tests should pin down several things. Small archives should be unchanged. A local header with `localZip64` set should have saturated sizes and a correctly ordered extra, and the patch offset should land exactly on the 64-bit sizes. A central header for an entry with a large offset should get the Zip64 field and the raised version. A kept Zip64 entry should round-trip unchanged. The end record should switch to Zip64 for entry counts over 65535 and for central directory offsets beyond 4 GiB. The test archive builder now supports Zip64 entries and a Zip64 end, so reader-side checks can reuse it.